Books that an older version wrote do not come back to where they were when their vouchers are undone. That version posted unrounded figures and kept unrounded balances, for example SALES at 3000.6912. Today, the first time such a ledger is adjusted, its balance is snapped to whole paise. Undoing one of those old vouchers also takes back only the rounded paise. Its CGST/SGST shares are worked out from the rounded tax rather than the way they were originally posted. Undoing every older voucher should return each ledger to its opening balance to the paisa, while new books stay whole paise.

Today `adjust_ledger_paise` reads the stored `closing_amount`, turns it into paise with `to_paise`, adds the signed paise amount, and writes back `rupees_of` of the result. Every balance it touches therefore ends up in whole paise. For ledgers saved by an older version that kept unrounded balances, this quietly drops whatever lay beyond the paisa. When an old voucher is undone, only its rounded paise come off, and its unrounded fraction stays behind. So a ledger that has had all its older vouchers reversed does not land back on its opening figure.

There is a second source of drift in the GST split. `gst_split_in_rupees` rounds the stored tax first and then calls `split_gst`. The older version split the unrounded tax instead: CGST was half of it rounded, and SGST was the tax less that half, rounded. For 841.7718 that gave 420.89 and 420.88, whereas the halves of 841.77 come out as 420.88 and 420.89. Reversing such a voucher therefore moves the tax ledgers by the wrong paisa each. I switch that path to the stored-tax split (`split_stored_gst`), which falls back to `split_gst` whenever the tax is already whole paise. The report split should probably use the same routine, so its columns add up to what the ledgers hold.

For the ledger side, I keep paise as the main arithmetic. I carry the fraction separately as a `rest` on each `LedgerEntry`, which `mirrored` negates along with the amount. `post_entries` and `reverse_entries` pass `e.rest` through. Inside `adjust_ledger_paise` I take the stored balance's own excess beyond paise, signed by its side, and add `rest` to it. If that total's magnitude is under 1e-6, I take the old whole-paise path unchanged, so books made today never pick up a fraction. Otherwise I write the paise plus the fraction as a double and take the side from its sign. A balance of exactly zero still stands on the opening side. I prefer this to rounding everything on load, because rounding would change figures the user already sees. It also lets `entries.balance()` keep checking paise only, since the rest stays out of every sum of amounts.

The edge cases need care. On a CR ledger the stored excess has to be negated, just as `current` is, or it would be added to the wrong side. A fraction that cancels out must take the paise branch, so the result is clean whole paise again. The 1e-6 tolerance treats doubles that only read back near whole paise, or the noise of summing them, as nothing. A tax of zero or less posts no GST split, as before.

Tests should cover several cases. A ledger opened at 3000.6912 with older vouchers posted and undone, with new vouchers posted and undone in between, must return to exactly 3000.6912 on its own side. A ledger of whole paise must stay whole paise through the same steps. The stored split of 841.7718 must give CGST 420.89 and SGST 420.88 within the state, and IGST 841.77 across states. A zero or negative tax must yield nothing.